In the compact (narrow) login layout, when the panel under the hero image is taller than its content, the sign-in form does not keep its natural look: the extra height goes into the form area instead of collecting below it. The form should keep its own spacing and sit at the top, with any leftover space underneath.

The compact page builds `m_compactBody`'s panel layout with the section rule and a 22-pixel spacing, and `applyLayout(true)` then appends `m_form` at the end. Nothing after the form soaks up surplus height, so in a tall scroll area the vertical box layout hands the extra room to the form, stretching it or pulling its parts apart. The fix is a stretch item at the end of the panel layout, set up once in the constructor, with the form placed before it.

Because the stretch is now the last item, appending the form would put it underneath the stretch. So I insert it at index 2, right after the rule (0) and the spacing (1). That index assumes these two are the only earlier items in `panelLayout()`, which probably holds, but I will check `LoginCompactBody` to be sure. I also need to check what the wide branch does with `m_form`, so that switching between layouts several times never leaves the form in two places or puts it after the stretch. A test should resize the compact page taller than its content and check that the form's height and its top position below the rule stay the same, and that switching compact, then wide, then compact keeps the form at index 2.